The tests for the phase window drawing and for the phase entry fields are long and repetitive. Each shading case builds its own recording canvas and checks fill indices one by one, and the entry checks repeat one call per line. This makes the file tedious to read and to extend, and the wrap-around cases don't check brush, top and bottom the way the first case does. I want the same behaviour covered in a compact, table-like form, so each case reads as input against expected result, and a failing case still shows which input broke.

Today the file has two drawing tests for DrawPhaseWindow. PositiveStartShadesOneRange draws 90 to 180 and checks that there are two fills: the white background, whose right edge must be W, and one aqua range from 28 to 53 with top 3 and bottom H − 3. StartAtZeroOrBelowWrapsAroundTheEnd draws −30 to 30 and 0 to 60 and checks three fills, but only their left and right edges. Brush, top and bottom are never checked for the wrapped ranges. The phase entry test repeats AcceptStartPhase and AcceptStopPhase on sixteen separate lines.

What the drawing tests actually care about is the list of aqua ranges after the background. So I want a small helper that draws into a RecordingCanvas for a given start and stop. It should walk the fills from index 1, expect each one to be aqua with top 3 and bottom H − 3, and return the {left, right} pairs. Each case then becomes one EXPECT_EQ against a vector of pairs. Comparing whole vectors also pins the number of ranges, which the old ASSERT_EQ on Fills.size() did by hand. The brush and vertical bounds now get checked for every range, the wrapped ones included, so coverage goes up there. One check does fall away: the background's right edge equal to W. The drawing and the other tests in the file still cover the frame, so I accept losing it. If I want it back, the helper could check it once.

I could have kept the separate TEST cases and only shortened them. But the three shading cases differ only in their inputs and expected ranges, so one test with three lines reads better. The comments with the Trunc arithmetic stay beside their expected values, so the reader can still see where 28, 53, 11 and 95 come from.

The edge cases I must keep are these. The wrap when the start is negative gives two ranges, {3, 11} and {95, W − 3}. A start of exactly 0 also counts as wrapping, and its second range is empty, at {W − 3, W − 3}. The helper must not filter out zero-width fills, or that case would lose its second pair and the test would stop pinning the empty range.

For the entry test I can loop over pairs of text and expected value, and then over a list of rejected strings. I stream the text into each failure message so the failing input still shows up. The accepted cases are "-360", padded "  12", "$1F" and "0x1f". The rejected ones are "-361", "45.5", "abc", a trailing-space "12 ", the empty string, "60" (not below the stop of 60) and "-$1F". The three stop rejections can become one EXPECT_FALSE on an or-expression. That is shorter, but a failure there no longer says which case broke. I think that is acceptable for three short cases.

This only changes test code, so no production code is touched. The test includes need a look: std::vector and std::pair must be available for the type alias, and the structured binding over an initializer list of std::pair needs C++17. The panel, spectrum and number-field tests are being condensed the same way elsewhere, so the style should match. Finally, I'll make sure the suite still builds and that each expected range matches what the old assertions pinned.